The reply assembler keeps two transaction-id fields that copy one value from one to the other, so it is harder to see which frame an id belongs to. It should keep one id that always matches the frame held in RecvData or last taken. The reported id must not change.

Today completeFrame stores frameId_ into readyId_ when it places a frame in RecvData and sets FrameReady. takeFrame then copies readyId_ into takenId_, and takenTransactionId returns takenId_. The only job of that copy is to carry one number from completion to take. completeFrame overwrites RecvData and FrameReady each time it stores a frame, so at most one completed frame is ever held. A single completedId_, set where the frame is completed, follows the data just as well. takeFrame then has nothing to copy.

One difference remains. Between a completion and the next take, takenTransactionId now reports the waiting frame's id, not the id of the frame taken before it. Callers probably read it only after takeFrame returns true, but I should check each caller. I also need to check whether reset clears these ids, and what the other branch of completeFrame should leave in completedId_. A test should pin down that after each successful takeFrame, even over two frames in a row, takenTransactionId equals the id in that frame's header.